When digits are kept after a failed finish, the run syncs the folder that holds them before it tells the user where they are. If that sync fails (for instance with EIO), the user needs to hear that a power cut could still undo the keeping, and what to do about it. Today the warning is tied only to the sync having failed, so it can also appear where nothing was marked as kept. Nothing checks either the warning's exact wording or that it stays silent when the sync succeeds. The warning should appear exactly when keeping happened and the sync failed.

In `keep_complete`, the text about an unsynced folder is appended whenever `unsynced != 0`. That sentence warns that the next run writing into this folder may take the kept files for unfinished work and remove them. It only makes sense if something was actually marked as kept. Here that means the rename was made, the lock file went, or the lock was marked. If none of those happened, a power cut has nothing to undo, and the warning would mislead. I'll narrow the condition to `unsynced != 0 && (renamed || unlocked || lock_marked)`. I'll also add a comment there saying why, rather than dropping the text or moving it into each of the branches above it.

The durability test `KeptDigitsAreOnDiskBeforeTheRunSaysWhereTheyAre` already traces the unlink of the lock, the rename of the partial, the folder sync, and console writes. It checks that the sync falls between the unlock and the console output. I'll give its case table a `sync_fails` field defaulting to false, so the four existing cases stay as they are. I'll then add one case: a set under its kept name whose folder sync fails. For that case I append a second sync rule for the same folder, probably making it fail with errno 5 on its first call. The existing trace rule stays in place, so the ordering checks still run. Whether two rules on one call combine as I expect still needs a look in the fault harness.

The test should pin down the full warning text: the errno 5 reason as "Input/output error", the power-fail explanation, and the "move its files into the set's folder by hand" advice. Matching only a prefix would let the wording drift unnoticed. For every other case, it should assert that "The folder that holds it could not be synced" never appears, so a successful sync stays quiet. I'll also extend the comment above the test to say the run reports a failed sync.